When something asks for a channel's status, such as an observer on the monitor port, it cannot tell whether its serial port actually runs in the driver's low-latency mode. Pseudo-terminals and some drivers refuse that setting, and then frames arrive later than expected. That should be visible per channel.

Today startChannel just wraps the descriptor in a Channel and returns it. Whether the low-latency request made during port setup took effect is not recorded anywhere. The Channel gains a lowLatency flag that is safe to read from any thread, so readers such as the monitor's status reply probably can query it. What I need is the real state of the port, not what we asked for. So I read it back with the TIOCGSERIAL ioctl and test ASYNC_LOW_LATENCY in the flags. I do this while I still hold the raw fd, before FileDescriptor takes ownership of it.

If the ioctl fails, which happens on a pseudo-terminal, the answer is simply false, and the channel still starts. Creating the channel can still throw, and that stays with the existing catch. The read-back happens before construction, so a failure there changes nothing.

A test should check that a pty-backed channel reports false, and that a real adapter with the flag set reports true.